Running the app headless and running it with a window set up the application's identity in two separate places. The two have to agree, because the settings store path comes from that identity. Right now it is easy for one path to drift from the other. Both startup paths should apply the same setup from one shared place. The reasoning behind that setup should be documented where it lives.

Today `runWithoutWindow` creates a `QGuiApplication` with the offscreen platform, and `CZorvaneApp::run` creates a `QApplication`. Each then calls `QCoreApplication::setOrganizationName` with `organizationName` on its own, just before using `storePath()`. The comment explaining that Qt derives the application name from the executable's base name, so a renamed copy keeps its own store, sits only in the windowed branch. `storePath()` builds on `QCoreApplication::applicationName()`, so any extra identity setup added later would have to be duplicated in both places, or the headless and windowed runs would look for settings in different stores.

I'll give `CZorvaneApp` a static `configure()` that does the organization-name setup and carries that comment. Both branches will call it right after constructing their application object. It has to run after the app exists and before `storePath()`. The declaration also needs adding to the class header, which I still need to check. A test should confirm that the headless and windowed paths produce the same `storePath()` for the same executable name.